Several failure paths around shows, sounds and firmware updates leave the user or the console worse off than they should. A failed sound download deletes the file it was replacing. A failed show save says nothing, or only that a sound failed. A show load that stops part way shows a run of transfer errors and does not say which banks are incomplete. It can also leave a cut sound on a pad.

Edits made just before a save can be lost. A firmware flash that completes but loses its fonts leaves an unusable console, with no way to finish the update. A slow first boot, or a bootloader that keeps answering briefly after the flash, can make a good update fail or erase the flash again.

Each of these should end cleanly and tell the user plainly what happened. The fault matrix should hold them to that.

The fault matrix today runs each case through an operation with a fault injected. It compares the messages the user saw against a list, where "*" stands for one or more of the next message. It then checks files and that the model follows the console. It expects a failed download to leave no file at all. It accepts a silent show save failure when the settings read is cut. For show load it accepts one or more "Error transferring audio" messages. None of that matches what we now want. The user should keep their older file, be told that the show was not saved, and get one message naming the incomplete banks rather than a pile of transfer errors.

The partly-loaded message ends with a bank list. When the unplug is triggered by a block count or a write, that list depends on timing. So I am adding a "^" form to the matcher that only checks a prefix. I use the full text only in the cancel case, where the stopping point is fixed by pad 20. For soundDownload, the setup of existing files now writes "an older sound" into the target. checkFiles then asserts that this text survives a failure.

The matrix checks messages and files but cannot check what is left on the console. I would rather not split the new cases out into separate tests, so each FaultCase gets an optional verify callback. The loop calls it after clearing the write observer, the latency and shouldCancel, and before any reconnect. With it, the cancel case can pin down several things. Pads 0 and 5 hold whole sounds, with sample counts of frames times channels times two. Pad 20 has no channels and no samples. The pads before it in its bank are named, bank names up to the cut are written, and later banks like pad 24 stay cleared. The slow-clears and late-settings-ack cases use it to check that every show sound arrived.

Two faults need care about reads versus writes. The old "unplugged while the pads are written" trigger matched any request for itemPadLooped. Probably the show load now reads the looped state before it clears, so I add isWrite, which tests that byte 1+4 of a request header is zero. That splits the case in two. An unplug during the write gives the partly-loaded message. An unplug during the earlier read must give the clears-unfinished message and send nothing. cancelUploadTo watches which pad the itemPadSound request declares and cancels once progress passes 0.3. It raises the latency so the cancel lands mid-sound.

The show-save edit case depends on owner.onPause dropping only the queued device reads, which is what the main component does. So SetUp wires onPause to dropWaitingDeviceJobs and TearDown clears it. The edits go in behind refreshSoundboard with some latency: pad name, colour, play mode, looped, and a bank name. The case then checks they all reached the console. TearDown also resets shouldCancel.

For firmware I need a fixture that clears the remembered unfinished update around each test. The first test covers both product ids. It pulls the cable at the 200th font block after a full flash, expects failure with release 0xC212, and expects the console not to be outdated. It then checks that finishing is offered and that the record survives deleting the Settings instance. Finishing must flash no chunks, deliver the fonts byte-exact including the last partial block, and clear the record. The second test puts a 25 s first boot in front of the update. It expects success and the phase sequence flashing, startingFirmware, fonts, idle. The third lets the bootloader linger 600 ms and counts 'E' commands. There must be exactly one erase per page and exactly one pass of chunks.